Accounts set to xoauth2 or oauthbearer sign-in still take their secret from the stored password or a password command. So the user has to obtain and paste OAuth access tokens by hand, and the tokens soon expire. The POP3 and SMTP sessions should use the sign-in from `--authorize`, get fresh access tokens as needed, and ask the user to sign in again when that is no longer possible.

Right now `MailSession::Pop3` and `MailSession::Smtp` build a client from the channel, the account, its connection settings and, for POP3, the receive buffer level. Nothing reaches the client that could supply an access token, so `Pop3Client::Open` falls back to `SecretFor`. My plan is to give each account one lazily built `AccountTokens`, held in a `tokens_` array indexed by account and created in `BearerFor`. Both clients take it through `UseTokens`. Building one per run of the session, not one per client, means POP3 and SMTP for the same account share a cached token, and a refresh is done once.

The token source needs several things. It needs the settings, the data directory where the tokens file lives, the clock, and the core's access token store. It also needs three callbacks: one records an error against account k, one asks the UI to prompt for sign-in, and one traces. The sign-in prompt should be suppressed when the run is cancelled, so a user who aborts is not asked to sign in. On the client side, `Open` takes a token in place of the password only when the connection's effective SASL mechanism is not the default and it uses OAuth. If the server refuses that token, it asks once for a fresh one and retries. Tests should pin down that single retry, the shared instance per account, and that no prompt appears after cancellation.